The history-window test that opens a line from the menu and saves its PDF writes the startup configuration files by hand. It builds the company record, the APPL.CFG paths row and the WEB.CFG row inline, and the paths it uses are generic placeholders, not realistic ones. The test also triggers the PDF export with an Alt+P keystroke. The test should set up its environment the same way the other fixtures do, and it should press the PDF button directly, so that it keeps working whatever mnemonic that button has.

Right now the test encodes the company record into UTENTE.001 itself. It fills a TRecTabella with four placeholder directory paths ("fv0/" to "fv3/") and another with seven fake web addresses, pads both rows, and writes them to APPL.CFG and WEB.CFG through RecordFile. That duplicates setup that other fixtures also need. I want this test to call a shared helper in support/TableFixtures.h. It takes the context, the company record and a list of paths, and writes the startup files. I'll pass meaningful paths: the FV executable, the to-be-signed and signed folders, and an emcs folder, all under the temp directory. Whether that helper still writes WEB.CFG, and what it puts there, needs a look in the helper itself. I shouldn't assume it matches the old rows.

The second problem is the Alt+P keystroke sent to the window. It depends on the PDF button's accelerator. If the label or the mnemonic changes, the test quietly stops exporting. Clicking the QPushButton found by its object name "BPDF" states the intent directly. The duplicate-flow test in the other fixture does the same Alt+P before Escape, so it gets the same click.

One edge case: if findChild returns null because the object name is different, the click goes to a null widget. The button should really have that exact name. The test still has to show that the damaged 2026_813.DAT register is tolerated, that the e-AD opens read-only from the list, and that the PDF gets saved after the button press.